When a message box (alert or confirm) is answered, the navigations that waited for the answer run at once. The page may still be acting on the answer, for example putting an entry back. That work can arrive after the navigation has been asked about, or be lost. Waiting navigations should run only after the page has finished acting on the answer. If the page goes away and never reports, they must still run.

Today OnMessageBox flushes patches, sends the reply and, once no box is open, calls RunWaitingNavigations directly. The same check guards OnNavigate, NavigateNow, MayNavigate, GoThroughHistory and Reload. But the reply only starts the page's reaction to the answer. What that reaction changes reaches the host later, so the waiting navigation is decided against stale state.

I want a hold that lasts past the box itself. After the answer I start a settle timer, unless nothing is waiting. A new "settled" message from the page clears the timer and runs what waited. The page side posts that message after it decrements its open-box count. The timer has a two-second fallback, because a page that navigates away says nothing. Every check that used BoxOpen for holding now uses a Holding check, which is true while a box is open or the timer runs. The destructor removes the timer. A "settled" that arrives while another box is open, or with no timer running, is ignored. Tests should pin down three things: a navigation queued during a box runs only after "settled"; it still runs after the timeout if no message comes; and a second box that opens before "settled" keeps the hold.